Two faults show up when loading frames from the store. First, when the cache turns a loaded frame away only because it is full, that frame is probably never asked for again, so it stays missing even when the playhead later reaches it. It should be held back while other frames are nearer the playhead, and loaded again once the playhead comes near. Second, while the panel plays, a loaded frame that matches the host's current frame is pushed to the panel. That leaves playback waiting on a picture it never asked for. Such frames should only be shown at once when the panel is not playing.

Today `take_loaded_frame` removes the key from `store_pending`, marks it on disk, and skips the frame if the cache already holds one at least as wide. Otherwise it calls `cache_rendered_frame`, which only answers yes or no. On a no, it returns at once. The key was put into `feed.requested` when the load was asked for, and `request_store_loads` skips any key still in that set. A frame refused for room therefore probably stays blocked for as long as that set lives, even after the playhead moves next to it. Produced frames have the same flaw: `cache_produced` puts every refusal into `unplaceable` for good.

The cache can now tell a full cache apart from a bad frame. `offer_rendered_frame` answers `Stored`, `NoRoom`, `NotLarger` or `Invalid`, and `cache_rendered_frame` becomes a thin yes/no wrapper over it. On `NoRoom` I erase the key from `feed.requested` and note it in `ctl.room_refused` together with the current `cache.focus`. In `request_store_loads` I skip any key that `room_refused.holds_back` reports, in the same test as the existing cache and request checks. Without that skip, freeing the key would only cause a loop: the store loads the frame, the cache refuses it, and the feed asks again. When a frame is stored, I `forget` its key, so a stale note cannot hold back a frame that now fits. `NotLarger` and `Invalid` behave as before: the key stays requested, because asking again would change nothing. I chose a separate record over clearing `requested` outright because the refusal only means something relative to where the playhead was. Clearing alone would bring back the loop, and `unplaceable` is the wrong tool because it means "never".

The second fault is the presentation at the end. After a store, if the loaded key equals the key of `ctl.current_frame`, the frame goes to the panel through `present_frame_to_panel`. During panel playback `current_frame` is the host's frame, and panel playback does not move it. The panel's own clock takes frames from the cache, and presenting this one left that clock waiting. So `take_loaded_frame` gets a `playing` flag and presents only when it is false. The frame is still cached and counted, and still marks the strip dirty, so playback finds it in the cache in its own time.

To get that flag, `store_feed_tick` now takes `PreviewTickInputs` and passes `in.playing_frame.has_value()` down through `take_replies`. Every caller of `store_feed_tick` must pass the inputs, and the header comment should say that a loaded frame is shown at once only while the panel does not play. `room_refused` must be cleared wherever `unplaceable` is cleared: on an edit and when the effective downsample changes, since both make old refusals meaningless. Refusals are judged against the focus, so the focus must follow the real playhead. That means moving `set_playhead_focus` out of `preview_track_comp` into a step that knows the tick's playhead.

Some edge cases matter. The early return for a frame no wider than the cached one comes before any offer, so it never records a refusal. A frame the cache takes and then evicts straight away counts as `NoRoom` as well, which is right: it was the farthest from the playhead. A key that is both the current frame and refused never reaches the presentation, as before.

Tests should check that the cache's answer separates a lack of room from a refused frame, including a growing frame with no room for its bytes and a narrower replacement. They should also cover the feed. A frame refused for room must not be asked for again while the focus stays put, and must be asked for once the playhead comes near it. A loaded current frame must reach the panel when idle and not while playing.